In English input mode, turning off order learning (EnglishInput_LearnFreq=0) does not keep the candidate order fixed. If I pick a completion for "the", it still moves up the next time I type "the", as if learning were on. With learning off, a chosen word should be committed and nothing else: the candidate list for the same input should stay exactly as it was. With learning on, the present behaviour, including the exact-match ordering, should stay as it is.

Today EnglishTyping::accept takes the candidate text by index and drops the composition only when the input has a wildcard, because those matches are not Rime's own candidates. Every other choice goes through Rime's normal selection, and Rime's memory records it. That record is what pushes the word up next time, and it ignores mSettings.learnOrder. The fix I'd pick is to take the same path when learnOrder is false: read the text from before.candidates, keeping the existing bounds check on index, and drop the composition so Rime never sees a selection. Changing Rime's schema or its user dictionary settings for each preference looks heavier and easier to get wrong, while the wildcard branch already does exactly what I need. I still need to check that LearnNewWord=1 doesn't record the committed text some other way when learnOrder is off.

The existing test englishExactMatches only covers the ExactMatches switch, so I'll widen it and rename it englishLearning. First, with LearnFreq=0, LearnNewWord=1 and ExactMatches=0, it should type "the", note the second candidate, commit it with "the2" (checking that text plus a space is committed), then type "the" again and require the whole list to be unchanged. After that come the existing checks with LearnFreq=1: with ExactMatches=1 "the" stays first, and with ExactMatches=0 the learned completion comes before "the". The config prefix becomes "DefaultEnglishInput=1;EnglishInput_" so each case adds its own keys.